The main scene's tilemap does nothing yet. Refreshing the tileset only bumps a counter, loading does nothing, drawing the layers draws nothing, and the extended variable operation's tile queries always answer 0. Maps therefore show no ground, walls, water or upper chips, and characters are never set between layers. The tilemap should load the tileset and autotile images named by the current map, know each tile's drawing priority, animate autotiles, and draw the visible cells in the three passes the scene already calls. It should also answer tile queries from the real map data.

Right now Tilemap is an empty shell. RefreshTileset increments refreshCount, LoadTileset and DrawLayers are empty, and QueryTile casts away its arguments and returns 0. The scene already calls DrawLayers with a pass and a row, so the three-pass contract exists: pass 0 under the characters, pass 1 for one row among them, pass 2 above them. What's missing is the state and the drawing behind that contract.

I'll keep the public surface the scene relies on: RefreshTileset, LoadTileset, DrawLayers(pass, row), QueryTile, scrollX and scrollY. Behind them I'll add real state. That means the loaded tileset and autotile names, their graphic entries, a priority byte per tile id, per-slot autotile frames, and an animation frame that advances every 20 map updates. The priority lookup returns 0 for ids outside the table, so a bad id can't index past the end. I'm dropping refreshCount. Anything that read it, probably a test, needs a look and a replacement check. One idea is to hang the drawing off the scene or the map data, but the tilemap is what the scene already asks to draw, so this class owns images and priorities.

Pass 1 draws one tile row at a time while the characters are interleaved. So I need to know, for each visible cell, which layers have already been drawn this frame. Otherwise a chip gets drawn twice, or missed in pass 2. A 200 by 200 table indexed [row + 2][column + 1] holds the highest layer drawn, with -1 meaning none. The visible window comes from the scene state: ViewRowOffset, TileMarker, TileRowEnd, TileColumnEnd, and the TileColumnOffset of 1 and TileRowOffset of 2 that place screen row and column 0 in that table. I'm guessing the offsets leave room for the partial rows and columns at the edges.

Chips and autotiles are drawn differently. Autotile values carry a slot times 100000 plus a quarter code, like the demo map's water at 2 * 100000 + 1234, so DrawChip and DrawAutotile are kept apart. A shared DrawCell applies the map zoom and the screen zoom the same way to both. A negative chip is reported through ReportBadChip and ends the game, and failed_ then stops any further drawing instead of reporting again every frame. Autotile slots that fail to load are tracked in autotileLoaded so they are skipped rather than drawn from a missing handle.

Tests should cover these points. The priority lookup should give 0 at and past the table bounds. The drawn-layer table should start at -1 and reset every frame. Characters on the pass-1 row should sit above the ground but under pass-2 chips. The water in the demo map should advance its frame after 20 updates. A negative chip should report once and then draw nothing more. QueryTile should return real answers for kinds 0 to 5 on the demo map.